The watched-folder commands (adding, removing, scanning one folder, scanning all) are still placeholders, so nothing gets sized. File-system changes never lead to a rescan, and no alerts are raised when a folder grows too large. I want these commands to do real work. Changes on disk should re-size the folders they touch, one after another, and each scan should hand its alerts on in a fixed order, size alert before growth alert, so the notifications side can deliver them.

The model already declares addWatchedFolder, removeWatchedFolder, scan(id, force) and scanAllFolders. Its comment says they are still to be filled in, so their bodies are probably empty ready futures. The rest is in place: the list model, the per-folder scan results, the set of folder IDs being scanned, and the watchingShouldRestart signal. I'll document each command's contract in the header. Adding finds an already watched folder and sizes it afresh. Removing drops the stored samples and this run's result, and ignores a store error. Scanning returns at once while that folder is already being sized.

For scanAllFolders and for reacting to file-system events, I want the folders sized one after another, not in parallel. So I take a snapshot of the enabled, not snoozed folders as the list is now. A private scanInTurn then walks that snapshot, held in a shared_ptr so it outlives each continuation. Each step needs the folder itself, not a lookup by id, so I add a scan overload that takes a WatchedFolder. handleInvalidatedPaths maps the changed paths to the folders they concern and feeds them through the same sequential path.

Alerts leave the model through a new folderAlerts signal carrying a vector of NotificationRequestPayload, in delivery order. The model itself never talks to the notifier. The receiving side still needs a look, probably in the app wiring next to NotificationsModel. Tests should pin down several things. Disabled and snoozed folders are skipped. A scan of a folder already being sized returns immediately. Removal clears that folder's result even when the store fails. Invalidated paths trigger only the folders they concern. The size alert precedes the growth alert.